The library writer hard-codes the header layout as bare numbers: the header size, the magic bytes, the sample-rate, windows and voice-kind byte positions, and the 8-byte section header. The reader side and the tests repeat some of the same numbers on their own. If the layout ever shifts, the writer, the readers and the tests can silently disagree and produce libraries that load wrongly. Writer, readers and tests should all take the library layout from one shared description, and the bytes the writer produces must stay exactly the same.

Today `WriteLibrary` allocates a 64-byte zeroed header and copies in a magic string using `sizeof` of a local array, so the terminating zero is copied too. It puts the sample rate at 20, the windows flag at byte 29 and the voice kind at byte 31. Every section's size field is the payload size plus 8, and the model's payload position is computed as `at + 8`. The shared library-format header already names the voice-kind offset (31) and the voice-bytes block starting at 28, but the windows byte has no name. That is why the test voice builder reads `file[29]` directly and the backend keeps its own `kWindowsOffset = 1`, with a comment explaining it as header byte 29 inside the voice bytes.

I'll add a windows offset of 29 to the format header and have the writer use the shared names for every header field and for the section-header size. The backend's relative offset becomes the windows offset minus `kVoiceBytesOffset`, which still comes to 1. That is better than keeping the comment, because the relation is now checked by the compiler. The test builder switches to the named offset as well. The polyphone payload sizes (8, 8, 12) get the same treatment: they move into the polyphone header next to the other polyphone constants, and the local constants become aliases of them.

The output has to stay byte-identical. The magic copy is the subtle case. The buffer is zero-filled, so it makes no difference whether `kMagicBytes` counts the terminator, but it must not exceed the string length plus its terminator. I still need to check that `kHeaderBytes` is 64 and `kSampleRateOffset` is 20. A round-trip test should write a library and load it, confirming that the windows flag and the model position read back correctly. A comparison against a known-good library's bytes would pin down the whole layout.